Saving a RAM disk image writes straight into the existing file. A crash or failed write partway through can leave an image that is half old and half new, with no way to recover. The save should leave either the old image or the new one at the path, and any temporary or journal files should be gone afterwards. The image tests need to exercise this new save path and check that no side files are left behind.

This file is a test helper header. The save tests currently call SavePlainImage directly with a raw buffer, a size and a const dirty map. The save is being reworked around a snapshot: SaveImageNow in image/save_image.h takes a SaveSnapshot built with SnapshotInit from the allocator, a snapshot sync and the DiskMemory. It also takes a SnapshotStarter that begins the snapshot between requests, and the dirty map, which is now mutable because saved blocks lose their marks. The tests have no writer running beside the save. A starter that calls SnapshotBegin at once and returns true is enough for them. I will have it count how often it is asked, so a test can check that the save started exactly once.

I want one SaveDisk wrapper that sets this up the way the driver does, using HostSnapshotSync and taking the path as a u16string. That keeps each test's Save short. Because the new save goes through a temporary ".new" file and a ".jnl" journal, I also want SideFilesLeft, which checks that neither file exists next to the image. A TearDown can then assert that every save cleans up after itself. Tests that build the dirty map need to pass writable copies now, not const arrays.